A folder that the caller may search but not read (mode 0311 under a searchable parent, for example) is currently reported by FSPathMakeRef as missing or unreachable. It is really there and is a folder. Only reading or writing its Finder information should fail. Callers need to tell "not there" apart from "there but closed", and a test should pin this down.

Today FSPathMakeRef tries to open the path as a folder and inspects errno when that fails. ENOTDIR with a successful stat gives an FSRef without a descriptor. Every other failure, EACCES included, returns nullopt with the error. Reaching a folder only needs search permission on the parent, but a normal open of the folder itself also needs read permission on it. So a folder with mode 0311 looks as if nothing is there. My fix is narrow: on EACCES, retry with O_PATH | O_DIRECTORY. That gives a descriptor that proves the folder exists, and FSGetFinderInfo on it still fails, which is the result we want. I won't reach for stat instead, because the FSRef should carry a real descriptor for a folder. The header comment needs a note about the O_PATH case.

The test makes a scratch home with mode 0711 and a folder inside it with mode 0311. It then calls setfsuid(65534) so the check holds even when the suite runs as root, since root would otherwise read anything. It expects a ref with isDirectory true and a nonzero result from FSGetFinderInfo. Afterwards it restores the previous fsuid.